In the dialog for changing an oral entry, a completed entry can be saved with 0 hours, although entering or closing an oral entry as completed requires at least 1. Ticking "completed" also doesn't refresh whether the confirm button is enabled. The change dialog should follow the same rule as entry and closing.

Right now UstneCzasTrwaniaChange enables Zmien when the entry is not ticked as Ukonczone. When it is ticked, the check is orders::isPricingCount on the hours, which lets 0 through, plus isPricingAmount on the fee. That disagrees with what closing an oral entry demands, so a completed entry can end up stored with 0 hours. There is a second gap. UkonczoneClick only enables or disables the three edits. It never re-runs the rule, so ticking the box on an entry that has 0 hours leaves Zmien enabled, and unticking it can leave the button stale. I'll make the ticked branch use isPricingCountFromOne and call UstneCzasTrwaniaChange from UkonczoneClick. I won't add a separate check at save time. An open entry must still be stored as it is, 0 hours included.

For tests, the existing rule table needs "0" changed to refused. A new test should cover four things. First, an open entry with 0 hours saves unchanged. Second, ticking the box with 0 hours disables Zmien and clicking it keeps the dialog open. Third, unticking re-enables Zmien, and ticking again plus typing 2 hours and a fee saves as completed. Fourth, on an already completed entry, typing 0 disables Zmien and nothing is stored.